The document header is available only as a finished block of CR LF text, with "―" for empty items and note lines already broken and indented. Anything that lays the header out differently, such as a table or another output format, has to parse that text back apart. The header should also be obtainable as name/value items, with the text block still produced exactly as before.

Today documentHeaderText builds the whole block in one pass. For each item its local lambda writes the name, " =", a TAB, the value or "―" when empty, and CR LF. It formats the note inline, dropping '\r' and turning each '\n' into CR LF plus TAB. The data count picks up the exclusion wording when store.Excluded is non-empty. So the content and the text formatting are tangled, and a caller wanting the items must reparse the text, which is fragile with multi-line notes.

I'll split it. documentHeaderItems returns name/value pairs and applies the "―" default. The note is stripped of '\r' but keeps '\n', so each consumer decides how to break lines. documentHeaderText then loops over those items and expands '\n' into CR LF TAB per value. Applying that to every value is harmless, because only the note can hold a newline. The header comment should describe both functions. A test should check that the text stays byte-identical for an empty note, a note with CRLF lines, and exclusions. It should also check that the items carry "―" and '\n'-joined notes. Callers that want a table probably need a look.